The launcher's main window is only an empty placeholder widget carrying the application name as its title. Users who open it see no packages, no hints, and no way to start, install, verify or choose a default client. The real launcher window is wanted here. It should show the configured packages and hints, and its actions should drive the existing start, install, verify and default-package logic. When a default package is picked automatically at startup, the window should reflect that choice, so users can see which client will be launched.

Right now `showMainWindow` lazily creates a bare `QWidget`, sets its title to `constants::kApplicationName`, and shows it. The application already has the handlers the UI needs: `onDefaultChanged`, `onClientStartOrInstallTriggeredFromUI` and `onClientVerifyTriggeredFromUI`. It also has the data sources: the configuration handler's launcher configuration and download pool, plus the installation manager. Nothing connects them to what the user sees, so the window is useless.

I'll change `m_pMainWindow` to a `TLauncherMainWindow*` in the header. In `showMainWindow`, if the window already exists I'll just call show and return. Otherwise I'll construct it from the launcher configuration, the download pool and `m_pInstallationManager`, and wire up the signals. `hintsAreaDataReceived` from the configuration handler goes to `setHints`. The window's `defaultChanged`, `clientPackageButtonClicked` and `clientPackageVerifyButtonClicked` are routed through lambdas to the existing private handlers. I use lambdas rather than direct member pointers, though the handlers could stay private either way. The `QWidget` includes and forward declaration go away, and the files that touch the window include the new header instead.

The automatic-default branch in `onLauncherReadyForAction` is the tricky part. There, `setDefaultPackage` alone would leave the UI unaware of the default. So I'll also call `m_pMainWindow->setDefault(firstAutomatic, true)`. That dereference assumes the window exists by that point. I still need to confirm `showMainWindow` always runs before this branch, or guard against a null pointer.

Tests should pin down three things. The window is created only once across repeated `showMainWindow` calls. Each of the window's signals reaches the matching application handler. The automatic default shows up in the window.